The screenshot tool can capture a shot before the window actually reaches the state the shot is meant to show, or can capture a blank picture. It then saves it silently. A shot taken without its state should instead fail, naming the shot and what was missing, so bad screenshots are caught rather than published.

Today the header offers `settle`, which runs the event loop until `done` holds or `seconds` pass and reports the outcome as a bool. A caller can easily ignore that bool and go on to `grab` the window anyway. So a timed-out wait still ends in a saved picture, and nothing checks whether the grabbed image is empty or a single flat colour. I want failures to reach the tool's top level with a message. An exception type, `ShotFailure` deriving from `std::runtime_error`, lets each shot's setup stay linear: `await` throws on timeout, and `require` throws when a condition doesn't hold.

I keep `settle` for callers that genuinely tolerate a timeout. `pictureFault` returns an optional reason instead of throwing, so the caller decides how to report it. It has to handle a null image as well as a uniform one. The tool's main loop probably needs to catch `ShotFailure`, name the shot, and exit nonzero. Tests should pin that a timed-out `await` throws with the given name, and that `pictureFault` flags null and single-colour images but passes a varied one.